Lists with a scroll bar ignore their thumb. Clicking the arrows scrolls by a row and clicking the track pages, but pressing on the thumb and dragging does nothing. Paging also decides its direction by which half of the bar was clicked, not by which side of the thumb, so a click just above a thumb sitting near the bottom pages down. I want the thumb draggable with the left button: the list follows the mouse, and the program gets EVENT:ScrollDrag each time the top row changes. Track clicks should page toward the click, relative to the thumb. Users expect both from any scroll bar.

In `TranslateInput`, a mouse down on a list's scroll bar is a click on one of four areas. The top arrow gives ScrollUp and the bottom arrow ScrollDown. The upper half of what lies between them gives PageUp and the lower half PageDown. After that `top` is adjusted and the list scrolls. The code does not know where the thumb is, even though the backends draw one between the arrows, sized to the visible rows and placed by the top row. That causes both problems: the thumb cannot be taken hold of, and the page direction comes from the bar's midpoint, not the thumb.

First I need the thumb's geometry here, computed the way the backends draw it. A small helper will do this. It takes the span between the arrows, `c.pixels.height - 2 - 2 * kScrollBarWidth`, and sets the thumb's height in proportion to visible over total rows, with a minimum of 8 pixels. The thumb's y comes from `scroll_top` over `max_top`. The helper returns false when all rows fit or the span is 8 pixels or less, so there is no thumb to hit. In that case paging falls back to the old half-bar rule. I compute the thumb from the same formula, not from a plain ratio of the mouse position, so that what gets hit-tested matches what is drawn. The point where the thumb was grabbed then also stays under the cursor during the drag.

On a left mouse down inside the thumb, the window state records which control is being dragged and the grab offset in pixels from the thumb's top. It moves focus to the list the same way other clicks do, and it stops there, so no paging happens. The state struct needs two new fields, `thumb_drag`, with -1 meaning none, and `thumb_grab`. Any mouse up clears `thumb_drag` before the existing handling of the pressed button. A release outside the bar therefore still ends the drag.

On a mouse move while dragging, I check the index against `controls.size()`, because the control list could change under a drag. I recompute the thumb, subtract the grab offset, and clamp to the track, which handles moves past either end. I then map the position back to a top row, rounding by `room / 2`. Only when the row differs from `scroll_top` do I set it, mark the window dirty, and queue ScrollDrag for the list's field. Repeated moves that land on the same row stay quiet. The Thumb property, 0x7C9E, probably already derives its 0..100 from `scroll_top`, so it should follow without other work. I still need to check that. The existing hover loop over lists after this block stays as it is.

The paging condition becomes "above the thumb's y" when a thumb exists. I'll also extend the header comment to cover dragging and thumb-relative paging.

The test uses a list of 20 rows with 5 visible. That gives a thumb 22 pixels high in a 90-pixel span, so it can travel 68 pixels. The test presses 5 pixels into the thumb, moves half the travel, repeats that same move, then moves far past the end and releases. A move after the release must scroll nothing. The expected events are Selected, from the focus move, then exactly two ScrollDrag events. The first row should end at 15 and Thumb at 100. After that, a click above the bottom-parked thumb but in the lower half of the bar must give PageUp, and a click below the thumb must give PageDown.